When I open a K-line chart from the quote board and press PageUp/PageDown, it pages through the stock table's own order for that stock's kind, not the order the board shows. When the board's current page contains the stock, paging should walk that page's rows in board order.

Today SyncListPosition always sets m_nListSource to the stock's kind, with a zero count and position. PageStock then asks m_pDoc->m_stockData.GetStockByIndex for the next index. So a board sorted by some column has no effect on paging. The view only talks to the frame through IKlineViewHost, so I'll add two host calls. One finds the stock's row and the page's row count. The other returns the code and kind at a given row. Both default to false, so hosts without a board keep the old behaviour. In CFrameKlineHost I'll ask m_frame.Board() for FindRowByCode and GetPageRowCount. I'll reject the row when the count is zero or the index falls outside the page. GetRowStock looks like it takes 1-based rows, so I pass row + 1; that still needs a check.

In the view, a board hit sets m_nListSource to -1, which means "board". Any miss falls back to the kind list. When PageStock can't read a board row, or the code is empty, it returns without moving. The kind path also needs the document open before it reads from the table. The test recording host gets a simple boardRows vector. The test should use a board order that differs from the table's and check that the keys walk that order, including the step from the last row back to the first. It should also check that clearing the board falls back to the kind list.